Today the FTP and SFTP upload clients each carry their own copy of the single-file put, the session open and the in-session put. Each copy repeats the same locking, error reset and "Done"/"Failed" display. They should share one implementation so the two protocols behave alike when uploading and are easier to maintain.

Right now TSftpClient::Put, OpenSession and PutFile each wrap their body in RunCall, which runs it under RunExclusively after clearing m_sessionError. Put and PutFile also end with Display of "Done" or "Failed". TFtpClient does the same work by hand: RunExclusively around RunAttempts, then the same Display. The protocol-specific part is small: end any session and store, ensure a session, or store in the open session. The locking, error reset and status line are the same for both. So I am moving Put, PutFile and OpenSession into TUploadClient. They call RunCall around protocol hooks named PutAlone, PutInSession and Open, which the subclasses override. RunCall has to move up into the base class as well.

The FTP retries stay inside its hooks through RunAttempts. The result is reported outside them, so "Done"/"Failed" still appears only once, after the last attempt. The FTP hooks do not clear m_sessionError themselves, so I still need to check whether a retry that fails inside RunAttempts now keeps the first failure's text. The base class must declare the three hooks as pure virtual, and the header comments should move there too. Tests should pin down one final "Done"/"Failed" per put for both protocols. They should also check that OpenSession shows neither line, and that ErrorMessage starts empty on each call.